The flight benchmark counts a frame as quiet as soon as no tile is entering or changing state. The frames right after a tile comes in still carry its follow-on cost, yet they get pooled with the quiet frames. This skews the quiet-frame busy figure and undercounts what an entry costs. Those trailing frames should be charged to the entry.

In Fly, each frame sets tileWork when any tile's state changes or a tile is in Entering. Only frames with tileWork false push their busy time into quietBusy and end the current crossing. So on the very next frame after a tile finishes entering, the measurement is called quiet. The work that settles out over the next few frames after an entry is then charged to the quiet baseline instead of the crossing.

I'll keep a small countdown, settling. It resets to a fixed window of ten frames whenever entered is nonzero. On each later frame that would otherwise be quiet, it decrements and forces tileWork true. That way those frames stay inside the crossing and out of quietBusy. Frames that already have tile work don't consume the countdown, so the window is counted from the first truly quiet frame. A new entry inside the window restarts it. The counter lives outside the pass loop, so it carries across passes. That seems acceptable. The quiet-frame count should drop by about the window per isolated entry, and no settling frame should show up in quietBusy.